Screen readers get nothing useful from the menu windows today. Opening or closing a menu goes unannounced, moving the highlight is not reported, and the rows cannot be read. Folder entries whose names are cut short on screen should be read out in full. This matters so blind users can navigate and launch entries.

The menu window today paints its rows itself and answers no accessibility queries. WM_GETOBJECT falls through to TQxLayeredWindow::HandleMessage. Nothing tells assistive technology when a cascade opens or closes or when the highlight moves. Highlight changes happen by pointer, click and keyboard, plus the first row of a freshly opened child. Each of those paths already repaints, so a notification belongs beside each repaint. I'll give the window a TQxMenuAccessibility member built from *this. The constructor calls Opened and the destructor calls Closed, passing whether this is the root window, since a root and a submenu probably announce differently. Highlighted goes after each repaint, and WM_GETOBJECT goes to Answer. The member is declared last, after layout_, so it is constructed after the state it reads.

The accessible object has to read the rows exactly as laid out and act on them. I'll make TQxMenuAccessibleObject a friend rather than widening the public interface. Listed folder entries now keep their unshortened caption in WholeName, left empty when nothing was cut, so the reader can speak the whole name. A test should check WholeName is set only for the shortened caption.